The file routines in the platform layer (atomic write, durable append, whole-file read, rename, existence check) and the file lock call the operating system directly. Their failure handling therefore cannot be tested. A short write, an interrupted read, a failing fsync or rename, or a lock that cannot be taken only happens on a broken disk, so those branches go unexercised. I want these operations to go through one replaceable layer, so tests can make a chosen call fail for a chosen file and check that we clean up, keep errno, and report the right message.

Right now `writeFileAtomically` creates a temp file with `O_EXCL | O_NOFOLLOW`, writes it through `writeAll`, fsyncs it, renames it over the target, and then fsyncs the containing folder. `readFile` loops on `::read` and retries on `EINTR`. `fileExists` uses `::stat`. `renameFile` uses `::rename`. Every one of these is a bare libc call. The code that matters most, such as unlinking the temp file after a failed write or fsync and restoring `errno` before `raiseIo`, is only reached when the kernel misbehaves. No test can arrange that on demand.

I'll route each of these calls through a `calls::` namespace in a shared POSIX header and leave the logic around them alone. The header is included here, in the lock code, and in the file that does the own-file check. The seam then covers every place that touches the disk except `::close`, `::unlink` and the `::open` in `appendFileDurably`. I prefer this to wrapping whole operations like `writeFileAtomically` behind an interface. That would replace exactly the code I want to test. Faking the primitives keeps the real retry and cleanup paths running.

The calls that take a descriptor, meaning `write`, `read`, `fsync` and `flock`, also get the path they belong to. A fake that only sees an fd cannot tell the temp file from the folder, or a lock file from a data file. So `writeAll` gains a `path` argument, and both callers pass the name they opened. In `writeFileAtomically` the folder name was a temporary inside the `open` call. I hoist it into a `folder` local so its `c_str()` stays valid for the later `fsync`. `stat` and `lstat` get separate wrappers, `look` and `lookAtName`, so the fake still knows whether links are followed. That difference matters to `checkOwnFile`. In the lock's destructor the plain close becomes `calls::unlock`, which probably still closes the descriptor. Releasing the lock is what a test wants to observe there.

Not everything moves. `::close` and `::unlink` stay direct in this file. `appendFileDurably` also still opens its target with `::open`, though its write and fsync now go through the wrappers. That is worth another look later, but its failure branch is already reachable through a faked write or fsync.

The wrappers have to behave like libc. They return -1 and set `errno`. Otherwise the `EINTR` retries in `writeAll` and `readFile`, the `EEXIST` retry when opening the temp file, and the `ENOENT` short-circuit in `readFile` all break. A fake that returns a short count has to leave the caller to resume, because `writeAll` slices `bytes` and loops. The folder fsync's result is still ignored, and the lines here don't change that. A fake failure there should not raise.

Tests should cover these cases:
- A failing temp fsync raises "Не удалось записать файл", removes the temp file, and leaves the target untouched.
- A failing rename raises "Не удалось заменить файл".
- An `EINTR` followed by a real read returns the full contents.
- A write that takes the bytes in pieces still produces the whole file.
- A refused `flock` on the lock path ends in the waiting and failure branch.
- The lock's destructor reaches the unlock call.